Reading a HIS exposure accepts any file, because the format is recognised only by its size. A file that is plainly in one of our other supported formats should be refused with a message naming what it is and which reader to use, instead of being read as garbage pixels.

Today bild16::read_his reads the header and pixel bytes via quenz::read_file_into, and only complains if the file cannot be opened or is shorter than his_file_size. Nothing in a HIS file identifies it, so a file of another format we support, if large enough, is silently decoded as 512 x 512 counts. I can't make HIS self-identifying, but I can check the header bytes against the signatures of our other formats and refuse when one matches. That check belongs with the other format identification, so I'll call into identify.h with a foreign_to_his query that returns the name of the other format and its reader, and report through quenz::refuse.

The header may be partly filled on a short file, so I pass only the first min(*n, head.size()) bytes. The refusal has to come before the too_short check: a file in another format is more usefully named for what it is than reported as short. It also comes after the open check, so *n is known to be valid. A test should feed a file in another supported format, both short and full-sized, and expect the refusal naming that format's reader. It should also confirm that a genuine HIS file, including one whose counts happen to look like a signature, still reads. That last case probably needs a look at how strict the signatures in identify.h are.